The analysis-window tests reach straight into the main window's widget members: the export and time-line buttons, the progress bar, and the four panels they check when the window is restored. The same holds for the window, zoom and shell test suites. Because of this, the tests stop compiling as soon as those members are made private or renamed. The tests should find their controls the way a user would, by object name, so the window's internals can change freely while the tests keep checking the same behaviour.

Today `expectRestored` reads `w.ProgRead` and `w.PanelCom`, `w.PanelFlag`, `w.PanelTit`, `w.PanelLogo` directly off the `TAnalisiBarre` window. The export and time-line tests click `w.BExport` and `w.BMovC` the same way. Every such access ties the test to public data members of the window class. That is the coupling I want gone, because the window's layout fields should be free to become private.

The other suites already need the same thing, so I'll use one shared helper, `mainwin_test::control`, which finds a child by object name and returns it as a given widget type. I'll bring it in with a using-declaration at the top of the file. Another option is a friend declaration or test-only accessors on the window. But that would keep the production class aware of its tests, and friends would still break on a rename. Looking controls up by `objectName` matches what the loop in `expectRestored` already prints on failure, `p->objectName()`, so the names are probably set already. I still need to confirm that each one is set for these controls. I also need to check that the helper fails loudly on a missing name or the wrong type, rather than returning null and crashing inside the `isVisible` call.

The types matter. `ProgRead` should be a `QProgressBar`, the panels `QFrame`s, and `BExport` and `BMovC` `QPushButton`s. If a cast is wrong, the lookup returns nothing even though the name is right. The assertions themselves stay exactly the same: the window height is unchanged, the progress bar is hidden, the four panels are visible, and the export file size is 454 + 5 * 227. So a pass after the change shows that the lookup reaches the same widgets as before. The window, zoom and shell test files get the same treatment.